Building a PackedList from a point list walks the whole linked list three times: once to pack, once to link ring neighbours, once to put the x coordinates back. For large inputs this is wasted time. It should take fewer passes, giving the same packed result and leaving every point's x unchanged.

The constructor now pushes one Node per point and, for the moment, stores that node's index in p->x. A second pass fills nodes_[i].next from p->ringNext->x. A third pass copies nodes_[i].x back into p->x. The x field is borrowed as scratch space, so it cannot be restored until every ring link has been read. That is the only reason the third pass exists. I can merge the last two passes because ringNext forms rings over the list nodes. Each node is the ringNext of exactly one node, so its borrowed x is read exactly once. That makes it safe to restore q->x from nodes_[next].x right after reading it.

The catch is that this depends on ringNext being a permutation of the list's nodes. If a node were the ringNext of two nodes, the second read would get a real coordinate instead of an index. If a node were nobody's ringNext, it would keep its index. I am writing that assumption down in a comment. A single-node ring, where q equals p, still works, because p's own x is read only through q. Tests should check the next indices and the restored x of every point, covering several rings and one-point rings.